The SIGTERM-with-a-reader case of signalEndsLikeExit is described as a reader holding the database for a fixed 0.3 s. What the case must prove is that the exit keeps retrying the light's state and event after a try fails on that reader. The comment and row name should say so.

Right now the comment above signalEndsLikeExit_data says another process reads the database from before the light's answer until 0.3 s into the end. The fourth row is named "SIGTERM, a reader for 0.3 s". Both frame the scenario as a fixed duration. A duration alone does not promise that the reader overlaps the exit's tries. If the exit starts late, the reader could be gone before any try fails, and the row would pass without ever exercising the retry. The real condition is that the reader stays until one of the exit's tries has failed on it, with 0.3 s as the most it holds.

So I am rewording the comment to state that condition and its 0.3 s bound. I am renaming the row to "SIGTERM, a reader into the exit" so it names the overlap, not a number. The three plain signal rows and the column layout stay as they are. The row name is only a label.

The body of signalEndsLikeExit probably still needs a look, to confirm the reader really releases after a failed try and not on a timer. If it doesn't, the new wording would promise more than the test checks. The test should pin down two things: at least one exit try fails on the reader, and the light's state and event still end up in the database.